A database transaction does not land as a unit today. Commit writes each collection's deferred records out in turn and then applies the backlink updates, so another database on the same directory can see part of a transaction. A process that dies midway leaves the logs half-updated. The backlinks are worked out when each write happens, not against the log as it stands at commit. An open transaction cannot be abandoned. I want a commit to become visible to everyone at once or not at all, and to survive a crash, with backlinks that stay correct. I also want a way to discard an open transaction. Large transactions must not be capped by memory.

Here is what happens now. `begin` sets `in_transaction_` and calls `set_in_transaction(true)` on every registered collection. `register_listed` and `collection()` do the same for collections that first appear mid-transaction, so their writes sit in each collection's buffer. `write_encoded` inside a transaction refreshes the target, reads the old value, and pushes the backlink difference onto `pending_ops_` right away. `commit` then flushes the collections one by one and calls `apply_pending`. Every flush is a separate visible step. If one of them fails, earlier collections have already landed. Nothing records what was meant to land, so a crash between flushes cannot be repaired. The link difference is taken against the log at write time. Another database may write the same key before commit, and then the backlinks no longer match the records that end up last.

I want the transaction's records to stay out of the logs entirely until commit. Each collection will hold them in its own tx buffer, reached through `tx_set`, and reads through `find_encoded` will look there first and fall back to the log's records. That replaces the buffered-write mode, so the `set_in_transaction` calls in `begin`, `register_listed` and `collection()` go away. A collection opened mid-transaction then needs no special handling. In `write_encoded`, the transaction path just adds the record, tracks `transaction_memory_` and calls `spill_if_large`. It queues no backlink operations. The link difference moves to commit, where it is taken under the logs' write locks against each key's latest record. I pull the difference logic out into a static `queue_link_difference` so the immediate path and the commit path share it. Outside a transaction, the path keeps taking the write lock unconditionally, and the `Unlock` guard no longer needs its null case.

To make landing all-or-nothing, commit will seal the records and their backlink operations in a journal on disk first. Then it writes them to the logs and publishes them together. I split it into planning, writing and finishing steps under a commit lock. On failure the writes are cut back with `abandon_tx_write` and the transaction stays open. I considered simply flushing under one big lock. That still leaves a crash halfway through with no record of intent, so I chose the journal. Recovery belongs at open: `LockFile::open` gets a callback that redoes a dead process's commit while this process is alone with the directory, before any log is read. `set_recovery(recover_journal)` covers the case where it is found later. That code lives outside this file and still needs a look.

Memory should not cap a transaction. Once `transaction_memory_` passes `kTransactionMemory`, `spill_if_large` moves every collection's in-memory records into the journal, created lazily by `journal()`, as chunks of their log file. It then resets the count.

I also add `rollback`. It calls `tx_discard` on each collection, clears the journal, zeroes the memory count and closes the transaction. Backlink operations queued by earlier failures must survive it, because they describe records already in the logs. The destructor used to rely on collections flushing their buffers when cleared. Now the tx records live only in memory or the journal, so it calls `commit()` explicitly when a transaction is open, to keep the old behaviour. It then drains the queue and closes the indexes, ignoring errors as before.

Tests should pin down several things. A second database sees none of a transaction before commit and all of it after. A key written twice, or deleted, within a transaction reads back correctly from the same database. A transaction large enough to spill commits whole. A failed or interrupted commit (`keep_going` returning false) leaves nothing visible and can be retried. A rollback leaves the logs untouched. Backlinks must reflect a write that another database made to the same key between our write and our commit. A journal left by a killed process must be redone when the next writer opens the directory.